Rollback journals are about to carry a marker for commits that skip a sync on files their connection owns, which moves the journal format to a new version. Today's version 3 then becomes an older format. A commit interrupted under the current build must still be rolled back after an upgrade, and such journals must read as unmarked. The existing test only checks that version 2 journals are still read. It should also prove that version 3 journals still open, verify, report no marker, and give back their copies as written, including a multi-page run.

The test that guards old journals builds a version 2 file by hand. It has the 64-byte header with the signature, version 2 as a u32 at 16, a page size of 4096, a file size of 4096 * 4, two copies, change counter 41 and database id 77. The header check at 60 is CRC-32 over the first 60 bytes. It then appends two copies: the file header under kJournalHeaderPage, and one single page at page 2. Each copy's check is JournalChecksum seeded from the counter times 0x9E3779B1. The test asserts that Verify succeeds, that the counter and id come back, and that the data page is written back before the header copy.

The journal version moves to 4. The field at 16 becomes a u16 version followed by a u16 of flags, and version 3 joins the formats kept for reading. That makes version 3 the easiest one to break. HeaderCheck used to switch to CRC-32 for anything below kVersion. Once kVersion is 4, a version 3 header would be checked with CRC-32 and rejected, unless the threshold moves to the version-3 constant. LoadHeader also has to accept 3 explicitly. Nothing pins either point today, so I want a test that does.

Versions 2 and 3 share the whole layout, so I would rather loop over both than copy the test. Only two things differ. The header check is CRC-32 for 2 and JournalChecksum from 0 for 3. The copy at page 2 is a single 4096-byte page for 2, and for 3 a two-page run of 2 * 4096, so the run path of version 3 is exercised too. A SCOPED_TRACE with the version keeps failures readable. The copy checks are the same in both, because they have used the journal checksum since version 2. The file size before the commit grows to 4096 * 6. Page 0 sits at 4096, so a run over pages 2 and 3 ends at 4096 * 5, and the larger size probably keeps it inside the recorded file for both cases.

The subtle edge is how a version 3 header reads under the new split field. Its u32 at 16 is 3, so the low 16 bits are 3 and the high 16 are 0. That does not equal 4, so the loader should not treat the high half as flags. It should keep the raw version and report flags of 0. A version 2 header goes the same way. The test should assert that stored.flags is 0 for both. That catches a loader that forgets to clear the flags, or that reads bits 16 to 31 of an old version as flags.

Around this, Create and Restart take the flags and StoreHeader writes the version and flags as two u16 fields. The layout comment in the header file describes the new bit and the older versions. The disk page manager sets the bit for owned files and takes such a journal back at opening whatever WriteState shows. Its own power-loss test covers that, so this test stays about reading old formats.

For each version, then, the test pins that Open returns 0 and Verify passes with the right header check. The change counter and database id must come back intact and the flags must read 0. The copies must be written back in the expected order: the page or run at 2 first, then the file header copy.